The check that refuses a destination folder because it already holds files the project uses, or the project file itself, can overlook files. A file whose name is not valid text, or whose name contains a backslash on a system where that is an ordinary character, may never be compared, so the folder is accepted when it should be refused. Every regular file in the folder should be checked, in the same case-insensitive name order.

Today `Refusal` tests the folder with `QFileInfo::isDir` and lists it with `QDir::entryInfoList`, filtered to files including hidden and system ones and sorted by name ignoring case. For each entry it passes `absoluteFilePath()` to `FileSystem::IdentityOf` and keeps the entry only if that succeeds. The weak point is the round trip through Qt's text names. A name whose bytes do not decode as text can come back as a string that no longer names the file, so `IdentityOf` fails and the entry is silently dropped. That means a file that is really the project file, or one of its used files, may not be caught. Other code already has byte-faithful helpers in `FileSystem`, so I use `FileSystem::IsFolder` and `FileSystem::FolderEntries`. I build each path as folder plus '/' plus the entry name, and keep only entries flagged `Regular`.

The old ordering came from the framework. Since the order probably decides which clash the message names first, I sort by `Name` case-insensitively myself. `std::sort` is not stable, so names that differ only in case may come out in either order. I also need to check three things: whether `FolderEntries` leaves out "." and "..", whether `Regular` counts a symlink that points to a file the way `QDir::Files` did, and whether `<algorithm>` is included. A test should put a file with a non-text byte name in the folder, hard-linked to a used file, and expect a refusal. A second case should use a backslash in a name.